When the regulator's data is not shared with support, the raw CAN frames page keeps listing its old frames as if they were current, and nothing on it explains why no new frames arrive. Users may take stale frames for live ones. The page should say why frames are missing and not show the old ones meanwhile.

Today CanPage has a top bar with the pause label and the hex checkbox, and under it the memo of frames. Nothing on the page reacts to the connection state. The main form already computes not-live texts for the state and settings pages in ShowConnection, and that text set is gaining a CAN-specific field, canNotShared. The page needs a way to take it. I give CanPage a NotLiveBanner at the top of its layout, hidden at first, and a ShowNotShared(text) that passes the text to the banner and hides the memo when the text is non-empty.

I keep the memo's lines rather than clearing them, so the frames are still there when sharing resumes, and ClearLines stays the user's choice. An empty text has to bring the memo back. The header gets a forward declaration and the new member. A test should check that a non-empty text shows the banner and hides the memo, and that an empty text restores the memo with its lines intact.